Pie chart labels can still collide. A label on the right half and one on the left half are only compared against labels on their own half. Near the top or bottom of the pie their arm ends can come close and the text overlaps. Labels that would clash across the centre line should be thinned out as well, with larger slices winning.

Today PieLabelsShown places each wanted label at its slice's middle angle, `distance` from the centre. It goes on the right half when that angle is below half a turn and on the left half otherwise. Larger slices win, and a label is dropped only when a kept label on the same half lies less than `lineHeight` above or below it. Zero-valued slices get no label. Labels on opposite halves are never compared. Near the top and bottom of the pie both arms bend toward the centre line, so their ends can sit almost on top of each other while the halves are treated as independent.

I am keeping the existing same-half vertical test and adding a cross-half test. A label is also dropped when a kept label on the other half has an arm end closer than `lineHeight`. I measure that by the distance between the arm ends, not just the vertical gap. Using only the vertical gap across halves would wrongly suppress labels level with each other at the far left and right, where their ends are far apart.

The header comment has to describe this new rule, and the implementation needs to compute both arm-end positions. Tests should cover three cases. Two slices straddling the top, with close ends, keep only the larger label. Two level slices at opposite sides keep both. Zero slices stay unlabelled.